Today the desktop window has no way to save pictures of the draws. The only way to get draw images is the command-line tool. Organisers who work in the window want a File menu command, "Save All Draws To Bitmap". It should ask for a folder and write one picture per draw that has matches. Each picture should be named like that draw's published web page. Draws without matches are skipped. If something goes wrong, the user sees an error message. The images should match what the command-line tool produces, so the two stay consistent.

Right now the command-line tool's writeImages does all the work itself. It gets DrawPageFileNames, walks every event and draw, skips draws with no matches, and swaps the ".html" suffix of the page name for the image extension. Then it calls SaveImage on DrawImage at the requested zoom and prints each file path. The main window only offers "Save Tournament To HTML", which chooses a folder through dialogs_->ChooseDirectory and publishes the site.

I'd rather not copy that loop into MainWindow. I'll move it into a SaveDrawImages function in the DrawImage painter code. It takes the format, the zoom and a callback that is told about each written file. The command-line tool keeps printing paths through that callback. The window just counts them for its status text. Its helpers imageName and the DrawHTML include can then go away. The window action, SaveDrawsToBitmap, starts from the same WebSaveDirectory as the HTML export. It returns quietly if the user cancels. It writes PNG at zoom 100, since PNG is as sharp as BMP and much smaller. It sets a wait cursor and progress text. It catches std::exception, restores the cursor and shows "Error: " plus the message. The cursor must be restored on both the error path and the success path. The header needs the declaration, and buildMenus needs an "actSaveDrawsToBitmap" entry next to the HTML one.

The test builds a tournament named "Cup" with an event "Open". It generates a four-team knock-out "Main" draw and an "Empty" draw whose matches are cleared. Then it saves the file, opens it in the window, scripts the directory choice and triggers the action. It should check that "Cup-Open-Main.png" exists, that its bytes 1 to 3 read "PNG", that no file exists for the empty draw, and that no message was shown.